Every command that takes a chain (apply, chain show, chain convert, curves, demo, grade, match's starting chain, lut) only accepts a file path today. So a user has to know and type where the shipped looks live, such as examples/warm-film.json, and that path changes with how the tool was installed. I want those arguments to also accept a look by its bare name, like `tonalith apply warm-film in.jpg out.jpg`. I also want a `tonalith looks` command that lists the available looks with what each does and where it lives. Plain file paths must keep working. The help text should explain how a name is told apart from a file.

Right now every CHAIN argument goes straight to the loader as a path. Apply copies args[0] into chainPath. Convert passes args[0] to RefuseOverwritingInput and LoadChainFile and uses it as the source label. Show, curves and demo read the shared chainPath. Grade hands grade.chain to RunGradeServer as is. Match keeps a start chain, and lut keeps its own lutOptions.chainPath. Nothing between parsing and loading knows about looks, so a name like warm-film fails as a missing file.

The lookup itself belongs with the grade code's look handling, since the grade server already has a --looks folder. I'll rely on a resolver there, ResolveChainArgument with LookFolders, that takes the argument and the look folders and returns the path to use plus an optional note. From the help text I'm adding, the rule is this: something with a '/', or ending in .json, .txt or .bin, is a file; anything else is a look name. The folder order is $XDG_DATA_HOME/tonalith/looks, falling back to ~/.local/share/tonalith/looks, then the installed share/tonalith/looks, and a user look hides an installed one of the same name. In this file I only need a small ChainFileOf helper that calls the resolver. It prints any note to stderr as "tonalith: note:" through TerminalText, the same way Warn does. ResolveChainFile applies it in place to an optional path.

I could resolve names inside LoadChainFile. That would also reach any caller that loads a chain for its own purposes, and the "-" stdin case and the overwrite check in convert need the real path before loading. So I resolve once at the command boundary instead. The shared chainPath is resolved right after the looks command returns and before dispatch, which covers show, curves and demo at once. Apply and convert take the chain from args, so they resolve args[0] themselves. Match resolves start only when it isn't empty, and lut resolves its own option. Grade passes grade.looks as an extra folder, so a look saved in the browser's folder can also be named on the command line.

There are some edge cases to handle. "-" has no '/' and no listed extension, so the resolver must give it back unchanged, or piping a chain into apply breaks. I need to confirm that in the resolver. In convert, the resolved path becomes source, so RefuseOverwritingInput compares the output against the actual file, not the bare name. A file in the current folder with no extension now has to be written as ./NAME, and the help says so. When a name matches nothing, the resolver should fail clearly, probably by listing what exists or pointing to `tonalith looks`.

The looks command prints LooksListing(LookFolders(std::nullopt)), showing each look's name, description and folder. That needs a description field on Chain, kept in the JSON form and dropped by the 680-byte block. Help strings for apply, chain show, curves, grade and lut should now say "a look's name or a file". The apply examples should show both `warm-film` and `./my-look.json`. The tool notes get the rule that tells a name from a file, and the looks command gets a footer explaining the folders. Generated man pages and completion will pick up the new command from the app definition.

Tests should fix the classification: a path with a slash, each of the three extensions, "-", and a bare name. They should check that a user-folder look hides the installed one. They should check that an unknown name gives a clear error and that the listing shows descriptions. Since names now point at the shipped looks, it also makes sense to test that those looks do what they claim, for example teal-orange on the portrait and smoothness between neighbouring colours.